When the main form opens, the dump request goes to the daemon only after the window is already on screen. The form then sits waiting for the reply. The daemon should start on the dump while the window is being put up, so startup feels quicker.

FormShow does everything in order today. It loads the start picture, asks the daemon for the dump through RunPrivileged, which probably blocks until the reply comes, and then goes on. So the daemon only starts once the window is up. I'll override setVisible so the picture load and the dump request happen just before the base class shows the window. A new host call, StartPrivileged, sends the request and returns a std::function<bool()> for the reply. FormShow later waits on it from start_. Doing this in the constructor would be wrong, because building the form must ask for nothing, and a show after a hide must start over.

If the picture fails, I keep the exception_ptr, and FormShow reports it as before and sends no dump. A show after a hide must run the steps exactly once, not twice. LibcHost and the fake host both need StartPrivileged, and the fake records each request in started. The tests should pin down the order: picture, then request, then the privileged reply. They should also check that a missing picture leaves started empty and that a reshow sends one more request.